The `render` command accepts `--view` but rejects `traders` as an unknown view, exiting with status 2. Users want to render a map showing traders from the command line, the same way they already can with the existing views. The other option checks should keep working.

Today `render` treats `--view traders` as a bad option: it exits with status 2 and writes no file. The test `BadOptionsAndMissingGraphicsWriteNothing` relies on that, using `traders` as its example of an invalid view. Once `traders` becomes a real view, that assertion fails for the right reason. I still want the test to cover an unknown view name, so I will swap in a name that stays invalid. `towns` works, as long as I confirm it is not accepted anywhere in the view parsing. Deleting the invalid-view check instead would drop coverage we need.

The view parser, probably a string-to-enum mapping, needs the new name, and the usage or help text should list it. The renderer needs to draw the trader layer. The new view also needs a positive test: `--view traders` on a valid map should exit 0 and write a PNG. Around it, the other failures must still leave no output: the `.gif` extension, zoom 3, an unknown season, map 60, and a missing `castle1a.pl8`.